The test helper that reads message box text captures only narrow, code-page text, and only up to 1024 bytes. The failure box now names the file and the system's reason, with Japanese text and longer paths. Tests need the box's exact wide text, so they can compare it whatever the machine's code page is.

Right now CollectStaticText receives a pointer to a std::string through the LPARAM. For each Static child it calls GetWindowTextA into a 1024-byte buffer. WaitForMessageBox passes &box.text. Now the failure box carries three lines: the message, "ファイル:" with the path as the user wrote it, and "理由:" with the system's reason. A path with a Japanese folder and a long reason can exceed 1024 bytes. Narrow text also depends on the test machine's code page, so comparing it through FromCodePage932 is fragile.

I'll pass the whole FoundBox through the LPARAM instead of one string. The callback then fills both text and a new wideText, read with GetWindowTextW, and both buffers grow to 4096. For the wide buffer the size must be given in characters, not bytes. The wait loop still stops on box.text being non-empty, so it behaves as before. BoxSeen probably needs to carry wideText, and that still needs a look. A test should check that wideText equals the full three-line message, including the Japanese folder name.